With the band-pass mode gliding, every processing block starts by evaluating sin and cos for the high-pass design frequency from scratch, even when the previous block already ended at that exact frequency. That wastes work on each block. The glide should carry over between blocks, and the audio output should stay the same.

Today `Run` builds a local `NearbySinCos angle` and, when `kBandPass && kGliding`, calls `angle.Reset(highPassL.AngularFrequency(baseHz))`, where `baseHz` is `highPassL.Frequency()`. So each block pays for a full evaluation, and the state the glide built up during the previous block is thrown away.

My plan is to keep that state on the filter as members: the angle, plus the frequency and sample rate it belongs to. At the start of a block I reuse the stored angle only when both `mHighPassAngleHz` and `mHighPassAngleRate` exactly equal the current `baseHz` and `highPassL.SampleRate()`. Otherwise I reset as before. At the end I save `angle` with `baseHz` and the rate. `baseHz` is probably moved forward inside the stretch loop at each fresh evaluation; I still need to check that, because the saved frequency has to be the one the angle was actually computed at.

I start both keys at -1, so the first block always evaluates. A change in sample rate or any jump in frequency between blocks fails the exact comparison and falls back to a reset. A test should check that gliding output across many blocks matches fresh evaluation within tolerance, and that changing the sample rate mid-stream forces a reset.